When the GPS port is backed by a network source, such as gpsd or a TCP NMEA feed, and it fails to open, the error message talks about a missing device node or permissions. That misleads the user. The message should instead say to check that the remote service is running and that the host name and port are correct.

PortOpenFailureMessage builds the Japanese error text for a COM port that won't open. After the header line it reasons from the DeviceCheck: whether the device exists, then permissions, then a port held by another program. That only makes sense for a local device node. When the device string is a network spec starting with "gpsd:" or "tcp:", check.exists is probably false, so the user is told a device is missing when the real problem is the far end. I detect those prefixes with rfind(..., 0) == 0 and return early, before the device checks.

For gpsd the text names gpsd. For tcp it names the NMEA sender. Both then ask the user to confirm the host name and port number. I append error.description only when error.number is nonzero, so an empty reason isn't shown. The user field doesn't apply here. I'm unsure whether other prefixes, such as udp, exist; I still need to check how device strings are parsed elsewhere. Tests should cover both prefixes, with and without an error number, and confirm that a plain device path still reaches the existing checks.